Today every user of the device link has to assemble the editor's core by hand. It builds the link, then an EQ sender and a synchroniser on top of it, registers the band-split resender and read-all starter callbacks, and for USB creates the transport and plugs in its writer and closer. The sync tests repeat all of this, so they can drift from how the application actually wires things. I want the link to be a single object that arrives fully wired for either carrier. The tests should drive it only through that object, and parameterised test output should name the carrier readably.

Right now the sync test fixture holds a `DeviceLink` by value and builds an `EqSender` and a `Synchronizer` on top of its command, state and smart-home parts. In `Start` it registers `SetBandSplitResender` and `SetReadAllStarter` lambdas that point back at those members. For USB it also constructs a `UsbTransport` from the link's state and replies plus the fake HID backend, installs it with `SetUsbWriter` and `SetUsbCloser`, and calls `HandleDeviceArrival`. Teardown has to undo this in a careful order: join the synchroniser, close the link, null the writer, then reset the transport. This is exactly the wiring the application needs too, and having two copies is the problem. Once the link owns its collaborators, this fixture should shrink to choosing a carrier.

The link will own the EQ sender, the synchroniser and, when a HID backend is given, the USB transport. The test then reaches the synchroniser through an accessor and connects USB through a single call that returns the same 1 the arrival handler returned. I considered keeping the link a plain member and adding a factory helper for the test. That would still leave the callbacks and the writer plumbing outside the link, and the application would still repeat them. Passing the backend at construction, with default `TcpTimings` when it is unused, keeps USB optional without a setter dance.

Construction order matters once the link owns everything. A link built with a backend cannot be replaced after the fact, and the backend must exist before it. So I hold the link in a `unique_ptr` and create it inside each carrier branch of `Start`: after `backend` is set up for USB, and before `TcpConnect` for TCP. The `backend` member is declared before `link`, and teardown resets `link` explicitly before the host stops. That means the transport inside the link never outlives the fake backend it points to. Teardown must also handle a fixture whose `Start` failed an assertion early, where `link` may still be null, so joining and closing happen only when it exists.

There is a race in `RunReadAll`. The synchroniser's thread posts `WM_DEV_SYNC_DONE` and only afterwards restores the poll flag. A test that checks `pollEnabled` right after the wait can therefore observe it still off. Joining the synchroniser after the wait, and before returning the wait's result, closes that window without changing what the helper reports. I still need to check that calling `Join` twice is harmless, because teardown joins again.

The remaining uses need mechanical updates: `link.State()` becomes `link->State()`, and `sync.WriteAll`, `sync.ReadAll` and `sync.StartReadAll` go through the link's synchroniser. The application's own wiring, and the link's constructor and destructor, have to change to match. The destructor probably needs to stop the synchroniser and close the USB transport in the right order, and that still needs a look. Any other tests that set up the old writer or closer will need the same treatment.

For output, a `PrintTo` overload for `Carrier` makes gtest print "TCP" or "USB" instead of raw bytes when a parameterised case fails. The existing tests should keep pinning what matters most. A read-all copies the model into the store, and afterwards `queueEnabled` and `pollEnabled` are both 1, which the join now makes deterministic. A processor of another model leaves the queue off, and write-all followed by read-all round-trips every field. All of this should hold on both carriers.